The log only goes to the log file, so nothing else in the process, such as the test fixture or a status display, can see messages as they are written. Other code should be able to receive each info message as it is logged, without reading the file back.

Today `LogFile::info` prefixes the message, adds a space and a newline, and hands the line to `append`. The file is the only place the message goes. The facade `Log::info` just forwards to `shared()`. I want one optional callback that gets each info message. `LogFile` stores it, and `Log` exposes it through a forwarding setter beside `Log::info`. A single `std::function<void(std::string_view)>` is enough. A list of subscribers would be more machinery than any caller needs. Clearing it by passing an empty function falls out of the `if (listener_)` check for free.

The listener gets the bare message, not the formatted line, so observers don't have to strip the prefix. It runs after `append`, so the file gets the line first. The setter swaps `listener_` under `lock_`. I still need to check whether `info` reads `listener_` under that same lock, and make sure a listener that logs again can't deadlock. The bridge tests' fixture probably installs a listener to capture messages. A test should check that the listener gets exactly the text passed to `info`, and that it stops getting messages once it is reset.